The main window has no way to take back an edit to the radio image: once a channel, setting or serial number is changed, the only way out is to reload the file. The channel grid also can't be copied or pasted in bulk, for example to or from a spreadsheet. Edit → Undo/Redo should step back and forward through image edits, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. The items should name the step they act on, in any language. The modified marker should follow saves and undos. Copy, Cut, Paste and Delete Channels should act on the grid's selection.

Today the main window wires its menu and toolbar actions in WireCommands and dispatches them in RunCommand. Nothing there handles undo, redo or the channel commands. Image edits arrive through TImageEvents::Changed and ImageEdited. The modified flag lives in myAll->Modified, and ImageReplaced and SaveFile set it directly. An edit is therefore one-way. Any notion of a saved point is just that flag, with nothing that could tell an undo back to the saved state from a real change.

I plan to give the window one history object, owned by the frame and created in the constructor before WireCommands runs. It will hold a QUndoStack of committed image steps. The image edit layer reports each step to it through a recorder hook. Each step carries before and after bytes, the part it touched, and for channels the channel number. QUndoStack already gives a clean index, merging and action state, so I'd rather use it than build my own stack with a saved counter. The frame then only needs four hooks. It attaches ui->nUndo and ui->nRedo. It calls Restart from ImageReplaced, passing the modified flag, because a loaded or new image starts a fresh history. It calls MarkSaved only when SaveFile really returns Saved, not on Failed or cancel. And it routes CmdUndo and CmdRedo to the history. nRedo gets both Ctrl+Y and Ctrl+Shift+Z as shortcuts.

Translation is the awkward part. TranslateForm rewrites every action's text from the language file. That would wipe out the "Undo <step>" captions the history sets on the two actions. So I'm wrapping it in a TranslateWindow helper. It first puts back the plain captions, then translates, then lets the history take the translated base captions and add the step names again. Both places that translate the form, FormShow and LanguageCommand, have to go through this helper.

After an undo or redo that touches a channel, the grid should show that channel. The history sets myAll->CurChannel and emits ChannelRestored, and the frame answers with SelectChannelNode(false). The channel clipboard commands act on the grid's selection, and the grid window owns the clipboard logic. The frame just finds the TChannelClipboard child of EditorWindow(CmdChInfo) and calls Copy, Cut, Paste or Delete. If the grid isn't open, the command does nothing. WireCommands enables the four actions from whether EditorEntry(CmdChInfo) exists. That probably needs a second look, to confirm the state is refreshed when the grid opens or closes.

There are edge cases to watch. Undo must not run while an edit is still open in some editor, and the history checks ImageEditOpen for that. Restoring old bytes must not roll back the model/band block or the stamp, because a radio write renews those without recording a step. Typing a serial number keystroke by keystroke should merge into one step. If the text ends up back where it started, the step is dropped. Modified should then clear again when the stack is back at its clean index.

Tests should pin down the following. Copied channels read back byte for byte. A blank row in a paste erases its target channel. Spreadsheet text with short rows, or with no header, pastes under the cell-typing rules. A paste with any cell it can't read changes nothing. On the history side: an undo or redo across the saved point flips Modified correctly, Restart with modified=true leaves no clean index, and the translated captions survive a language change.